Rereading the rows just written to a sheet has no coverage for the case where more rows are written than one reread names at a time (512), in a sheet too large to be read whole. In that case the reread probably goes by keys, in several parts. I want proof that after applying updates and rereading, every row holds exactly what a full fresh read of the sheet gives. It must also hold for tricky keys: digit-only student numbers, two that differ only by a leading zero, the same numbers in another unwritten sheet, and decimal, NULL and text values.

The fixture already has a test, ASheetMostlyNotWrittenIsReadByItsKeys. It writes 64 rows, applies the updates and calls rereadWritten(notKey). It then compares test::rowsPicture of the dataset with that of a fresh openSheet(). With 64 rows, every written key fits in one read. The path where the written keys must be split across several reads of at most 512 names is never run. That is where mistakes would likely hide: keys dropped at a part boundary, keys matched in the wrong sheet, or digit-only keys compared as numbers so that "0042" and "42" collapse. I am adding a separate test beside the existing one and leaving that one as it is.

For the data, I insert 1600 students into each of two sheets, K4 and K5, with the same student numbers in both. Number 0 is "0042", number 1 is "42", and the rest are 2024000 plus the index. Names are non-Latin text. Inserting 3200 rows one statement at a time is slow, so I wrap the inserts in a db::Transaction and commit once. That means the test file needs the platform/db/transaction.h include.

Then I open the sheet and walk its rows. I recover each row's index from its student number and write only the K4 rows where the index is divisible by 3. That is 534 rows, past one 512-name read but still only a third of the sheet, so the reread goes by keys rather than reading the sheet whole. For those rows I set S1 to NULL when the index is divisible by 6 and otherwise to a decimal text such as "3.345". Rows whose index is divisible by 4 also get a new Name. I assert that exactly 534 rows were written, so the test fails loudly if the data setup changes and the count no longer crosses the boundary.

After applyUpdates, rereadWritten(notKey) must succeed. After first(), the joined rowsPicture must equal that of a fresh open. That comparison pins the whole outcome. Both "0042" and "42" must come back as separate rows. The untouched K5 rows must stay as they are. The NULLs and the decimals must match what the database returns. If the reread leaves any row stale or duplicated, the pictures differ.